Several helpers take a session number (`s.number`) or the whole `Session` even though most of them never use it. This clutters every call site and makes it look as if base64 coding, text preparation and answer encryption depend on session state when they do not. The helper signatures should say what each one really needs, so that callers pass only that and stay easy to read.

At present `answersigning` passes `s.number` to `decodebase64`, `preparetextformobile` and `encodebase64`. `performinittransactionmobile` passes the whole `Session` to `encryptinitanswer`. As far as I can tell those arguments are probably unused, only carried along. The cleanup splits into two kinds. Helpers that are pure transforms (base64, `preparetextformobile`, `encryptinitanswer`, `getpolicyoid`, `getsigningcertificate`, `getdaysuntilexpire`, `createseidsdosignatureelement`) lose the session parameter entirely. Helpers that may really touch session state (`latin1toutf8`, `removecrlf`, `hashbytes`, `hashbytespair`, `hashdata`) take the `Session` itself instead of a bare number. That is better than passing `s.number` everywhere, because the number alone is a weak handle. It also avoids passing `Session` everywhere, which would hide which helpers are actually pure.

In this file only call sites change. The argument order and the error paths through `fail` and `kLines` stay the same. Those helpers are also called from other places, so every caller of `decodebase64`, `encodebase64`, `preparetextformobile` and `encryptinitanswer` has to move in the same step, or the build breaks. I still need to grep for any remaining ones. The behaviour should not change, so the existing tests for signing and init-transaction answers should pass unchanged. A round-trip test of base64 decode then encode with no session present would confirm the new signatures.